Headers of the second root set that share their first letter with something under the implied [SOURce] branch still walk that whole subtree before they are found. STATus and SYSTem start with S, as SWEep and SUPPly do, so each command like STAT:OPER:ENAB pays for a pointless descent into the implied branch. The aim is for the lookup to pass over the implied subtree whenever nothing in it could begin the way the header word begins. Matching results must stay exactly as they are today, including for one-character short forms, lower-case input and legacy words.

Today each optional node or implied branch has a reach mask built from charBit of the first character of every keyword reachable through it, following further optional nodes. reachable() tests only charBit(word.first) against that mask, and mayMatch for plain and indexed keywords checks only the first character and the length. With only 29 classes, a single first letter like S is far too coarse in a tree where many root keywords share it. The implied SOURce subtree holds S-words, so every S-header of the second root set descends into it.

The cheapest extra discrimination is the second character. A header word matches a keyword only as the short or the long form, and both share the first two characters whenever the short form has at least two. So I widen the mask to 64 bits. The low bits stay as they are, and maskKnown stays at bit 31. The upper 32 bits hold a hashed pair: (first*7 + second) mod 32. A node contributes its pair bit when its kind is not SCPI_KW_LEGACY and shortLength >= 2. Otherwise it contributes all pair bits, because a one-character short form like Xoffset puts no constraint on the second character, and legacy words match by their own rules. maskAll has to include pairBits so the depth-limit fallback still means "anything". A table keyed exactly on pairs would be exact but much bigger. The hash can collide, but a collision only costs speed, never a wrong answer, just as the full mask table does.

The header word needs a second character for this. scpi_headerWord will set second to the upper-cased p[1] when the word has at least two characters, and 0 otherwise. In reachable() I use the pair only when stemLength >= 2. A shorter stem gets all pair bits, so the test stays conservative. A word like "x2" has X and the digit 2 as its first two characters but a stem of one, and must not be judged by that pair. The mask entries, the atomics and the listMask signatures all move to uint64_t. The table logic itself doesn't change.

mayMatch can use the same fact directly. Once the length equals the short or the long form, both forms have at least the word's first two characters if shortLength >= 2, so I compare word.second with upper(keyword[1]). The index case uses stemLength for the length, so the second character is never a suffix digit there unless the short form is one character, and that case is skipped. A plain keyword uses the full length, which is already equal to a form length, so a suffix can't be involved.

The comment in the header and the reach-mask comment need updating, and the header-word test gains a second column, including a one-character word and a suffixed one-character stem. Match tests should put, under SOURce, a keyword that shares only its first letter with STATus (SPAN) and one with a one-character short form (Xoffset). At the root there should be a keyword sharing SP with SPAN (SPECtrum). The tests then pin down these cases: SPAN and SOUR2:SPAN reach the branch, SPEC and lower-case spectrum fall through to the root, SOUR:SPEC is undefined, X and xoffset match, and XOFF stays undefined.

For measuring, the benchmark's loop body becomes a reusable serveBuffer, plus a fixed-count mode driven by an environment variable, so instruction counts can be compared under callgrind without timing noise.